When I run `verify` on a catalog of a removable disk that is not plugged in, every file in it comes back as "not found". That buries the real problem under a flood of false missing-file reports and hides which disk I need to go and fetch. The same happens when the disk is plugged in but mounted at a different place than when the catalog was made. Verify should name the absent disk, including its label, UUID and note, and skip that catalog. It should still check disks that are present wherever they are mounted now. The exit status should also show that a catalog went unchecked.

Right now `RunVerifyCommand` opens each catalog named on the command line and passes it straight to `VerifyCatalog`. That walks every stored file and opens its directory by the path recorded at scan time. If the disk is unplugged, every lookup fails, and each file goes through the callback as `VerifyResult::NotFound`. The user gets a "not found" record or a "File '…' not found" line for each one, and the run exits with `kExitDiffers` because `counts.AllPresent()` is false. The report is technically consistent but useless, because the real cause is one missing disk. A disk that is present but mounted at a new path fails the same way, since the stored paths no longer lead anywhere.

The volume-locating machinery is what answers "where is this catalog's disk now". I build one `MountedVolumes` before the loop, so the mount table is read once and not once per catalog. For each catalog I read its `CatalogInfo` with `ReadCatalogInfo` and ask `mounted.Locate(info)` for a `VolumeLocation`. If the location is not online and the catalog records a volume name, I treat the disk as absent. In non-TSV formats I write one record with the start directory, "disk absent" and the entry name. I flush the normal output first so the order stays sensible, then print an error through `AbsentVolumeText` so the user learns the label, UUID and note of the disk to fetch. Then I count the catalog in a new `nAbsent` and move on. I require a non-empty volume name because a catalog with no recorded volume has nothing to name. Those catalogs go through the ordinary check, and any missing files there are still real findings.

When the disk is present I pass the location to `VerifyCatalog` as a new optional pointer argument. `VerifyCatalog` needs to map each stored directory through `PathNow` before opening it, which is how remounting elsewhere is handled. I considered remapping the paths in the caller instead, but the callback reports the catalog path and should keep doing so. The translation belongs where the directory is opened, and a null pointer leaves other callers unchanged. The reporting lambda itself stays as it is.

The exit code has to change as well. A run that skipped a catalog has not shown that everything is present, so I return `kExitDiffers` whenever `nAbsent` is non-zero, even if every file that was checked is present. Since no files are counted for the skipped catalog, the summary for that run probably shows zero not found. That is the point: no false misses.

A test should loop-mount a labelled volume with a known UUID, create a catalog with a note, and then unmount it. Verify should then exit 1, print the label, UUID and note on stderr, and report 0 not found. The test should also confirm the catalog file is not altered. A second case should mount the same volume at a different path and check that verify finds every file there.